Collecting the replies of a large SysEx request into a memory block is slow when an answer runs to thousands of messages. The block grows one reply at a time and ends up copied over and over. Flattening should scale with the total size and give the same bytes.

Today appendRepliesTo asks getReplyCount once, then for each index calls getReply into a fresh juce::MidiMessage copy. It skips the index if the reply has been cleared in the meantime, and calls block.append with the copy's raw bytes. Every append can reallocate the block. Where the allocator cannot grow memory in place, each append copies everything gathered so far, so the cost is quadratic in the number of replies. Each reply is also copied twice, and the replyLock is taken once per reply.

I'll take replyLock once and walk replies directly. I sum getRawDataSize over the replies, return early when the total is zero, grow the block a single time from its current size, and memcpy each reply into place. Holding the lock for the whole job means the list can't change between the sizing pass and the copy pass. That also makes the "cleared meanwhile" case go away. I'm adding the include for memcpy. A test should check that existing block contents are kept and that replies land in order, byte for byte.